Starting a child program from a process that runs several threads is today done by hand, and only for the MP3 decoder. That code redirects standard input, resets SIGPIPE and forks on its own. The child_process holder should be able to start such a child itself, so that callers do not each repeat the fork-time setup. The child must also begin with sane signal state and must not scramble buffered output.

The child_process class can only adopt a pid and end it; it cannot start a child. The decoder code forks by itself. In become_decoder it dups the pipe onto standard input, closes the original and sets SIGPIPE back to default with signal(). It does not touch the signal mask, and it does not flush stdout before forking. Ignored dispositions and blocked masks survive exec, so a child can inherit a state the parent set only for itself. Lines still sitting in stdout's buffer could also be printed twice, or land after what the child prints. I am giving child_process a static start that takes an input fd, a plain function pointer and a context, and returns the holder with the given grace.

Before fork, start flushes stdout. In the child, it does the dup2 only when input is non-negative and not already STDIN_FILENO. It then resets SIGPIPE with sigaction, clears the mask, calls run, and _exits with 127 if run returns. The child may only use calls that are safe after fork, so I use a function pointer and context instead of std::function, which could allocate. If fork fails, start returns an empty holder. The decoder then moves onto this and drops its own dup and signal code.

A test should check these points:
- The child's stdin is the given fd.
- SIGPIPE is at its default and nothing is blocked even when the parent ignored or blocked it.
- A returning run gives status 127.
- Input -1 leaves stdin alone.